Recording the first sent command writes the record's whole memory reserve in one go, so that send stalls. On a virtual machine this can cost more than the bytes' whole way to the port. Later sends should still find pre-written memory, without that one long pause.

Today, on the first chunk-sized request, `RecordMemory::take` maps all `m_reserveChunks` chunks into `m_free` at once. The comment calls this the reserve, "written once", sized to hold a full record of line texts. That protects later lines from page faults, but the first command recorded pays for all of it during the send. My plan is to spread the reserve out. I will write one chunk per event-loop turn, between sends, driven by a zero-interval timer in `SentCommands`. The timer starts on the first `commandSent` and stops once the reserve is whole. I prefer this to writing the reserve in the constructor, which would move the same single stall rather than remove it, and would cost memory in sessions that never send.

Accounting can no longer rely on `m_free.size()`. So I track `m_chunks`: the chunks taken from the system, whether in use or free. `take` counts any chunk it has to map itself. `give` keeps a chunk while `m_chunks <= m_reserveChunks`, and otherwise unmaps it and decrements the count. That way the reserve never grows past its size even when sends outpace the timer. `reserveMore` stops adding once the count reaches the limit. The benchmark should time the first command, then the longest event-loop turn while the reserve fills, and the resident growth.